The bill benchmark gives unreliable numbers for the receipt audit, the bill picker and the stock recount. Each is averaged from back-to-back runs or from a single isql run, and only the CASE recount gets alternating rounds, fixed at three. The isql side of the receipt is a hand-written copy of what the engine is thought to run. Each run also leaves its saved drafts in the account set, so one generated set cannot be measured repeatedly. I want these figures taken in alternating rounds, with a user-chosen round count, against the statements the engine actually runs, and the drafts removed afterwards.

Today main does everything inline. It saves a 200-line delivery and one draft of each other trade kind, and averages their audit and un-audit over `runs`. It saves a receipt settling half of up to 200 open deliveries and averages its audit pair the same way. It hands up to 5000 deliveries to customer KPICK and times `openBillsStatement` for the picker. Then it times the stock recount in both forms. Only the SingleCase recount goes through alternating rounds, fresh attachment versus fresh isql, with the median of `kRecountRounds` = 3. The receipt's isql baseline comes from `receiptScript`, which rebuilds by hand the guarded flip, the ZLBANK increment and one BUSBILL update per settled bill. If the engine's statements drift from that text, the ratio quietly compares different work.

The cause is twofold. Single averaged runs of long statements vary more than the differences being measured, and the recount comment already says as much. The hand-copied script is a second source of truth. The fb layer is gaining a statement trace hook: Query records its SQL and named parameters, and Transaction reports COMMIT and ROLLBACK. That probably lets the rounds code capture what BillService really issued and replay it through isql with literals, so `receiptScript` can go away.

I will move the receipt, the picker and the recount, plus the warehouse kinds the header mentions, into a shared support unit, `bench::billRounds`, fed by a `BillRoundsOptions` carrying `db`, `rounds`, `runs` and `recount`. The alternation pattern already exists for the CASE recount, and the report benchmark is being rebuilt around alternating rounds through its own support header. Putting the bill rounds beside them makes more sense than copying the fresh-attachment loop three more times in main. The 200-line delivery, the kinds and the month list stay as they are, beside isql as before. I am also dropping the `median` helper, the `kRecountRounds` constant and the Settlement and StockCheck includes from this file. A `--rounds R` option, clamped to at least 1 like `--runs` and defaulting to 5, replaces the fixed three.

For the drafts, I keep a vector of kind and code pairs, starting with the delivery `code` under `xs`, and add each other kind's `otherCode` as it is saved. After the isql comparisons I open a fresh `Dm` on the file, make it current, call `BillService::remove` on each draft, and clear the current Dm again. A fresh Dm is probably needed because the embedded engine lets one process hold the file at a time, so the original attachment is likely closed before isql runs. That still needs a look. The removal has to come after every use of those drafts and before the rounds, so the rounds start from a set without them. Drafts the rounds code creates are its own to clean up.

The exit status now comes from `billRounds` returning a bool. The old code returned 1 only when the two recount forms disagreed, and 0 outright under `--no-recount`. I need the rounds code to keep that agreement check when `recount` is set and to skip the recount otherwise. The header comment and usage line change to describe the new order and the option.

Tests should show that `--rounds` parses and never goes below 1. After a run, the generated set should hold no draft the benchmark saved, so a second run starts from the same data. The exit code should still be nonzero when the UnionOfGroups and SingleCase results differ, and `--no-recount` should skip the recount and still exit 0.